Each MQSC attribute table file opens with its own private copy of the same level constants (ANY, ZOS, DIST, QSG, CLUS, the V-version and DIST/ZOS-plus-version combinations), the TIME and BY_OBJECT flag aliases, and object-descriptor aliases such as QUEUE. Some entries also write &ObjDescNamelist or &ObjDescProcess directly instead of using a short name. These copies drift over time: each file declares a different subset, and adding a level means editing several files. I want one shared definition that every table file uses, with the tables themselves behaving exactly as they do now.

Today the queue attribute table file defines, inside its anonymous namespace, a run of constexpr MqscLevel values built with mqscLevel from MQSC_CAP_* bits. These are ANY, ZOS, DIST, QSG, CLUS, V600 through V943, DIST600/800/902/915 and STRMQ. It also aliases TIME and BY_OBJECT to MQSC_FLD_TIME and MQSC_FLD_BY_OBJECT, and defines QUEUE as &ObjDescQueue. The other table files (topics, namelists and processes, the queue manager and log/CF ones) each carry their own overlapping subset. One defines V530, ZOS600 and DIST710, and another defines QUEUE and TOPIC. Within the queue file, CLUSNL points at &ObjDescNamelist and PROCESS at &ObjDescProcess directly, while other fields use the QUEUE alias. So the style is mixed even inside a single table.

The cause is simply that each file grew its own shorthand. Nothing is wrong at runtime. The cost is duplication and inconsistency: the same name has to mean the same capability set in every file, and nothing enforces that.

My plan is a shared header, vocabulary/fields_levels.h, that declares all of these in a namespace, fieldlevel. It covers the union of levels used across the table files, TIME and BY_OBJECT, and object aliases for QUEUE, NAMELIST, PROCESS and TOPIC. Each table file includes it and writes `using namespace fieldlevel;` inside its anonymous namespace, in place of the local block. I prefer a using-directive to qualifying every occurrence. The tables have hundreds of rows, and keeping the short names keeps them readable and aligned with the column comment. I also prefer it to a macro-based include, because the names stay typed and scoped. In the header the levels must remain constexpr, so they still serve as compile-time initialisers for the MqscField arrays. The descriptor pointers need to be const pointers to the extern ObjDesc objects, and probably inline or constexpr so each translation unit doesn't produce duplicate-definition trouble.

There are a few edge cases. A name the header exports could collide with something a table file already has. PROCESS and NAMELIST are also attribute names, but those appear only as string literals, so that's fine. Still, I should check that no file declares a local Vals* or other identifier matching a fieldlevel name, since the using-directive would then make it ambiguous. A file that only needed four levels now sees all of them; that is harmless but worth knowing. The bare &ObjDescNamelist and &ObjDescProcess uses become NAMELIST and PROCESS, including the LIKE entries in the namelist/process file, so every table uses one consistent style.

Everything else has to follow. All the table files listed above switch to the header. Any remaining file with its own copy of these constants should be found and converted too, otherwise the duplication survives in pieces. The header must include whatever declares mqscLevel, MQSC_CAP_*, MQSC_FLD_* and the ObjDesc objects, probably mqsc_tables.h, so it stands alone.

A test should pin down that the tables are unchanged. For example, it should check that the level, flags and named-object pointer of representative fields like CLUSNL, PROCESS, CLUSDATE and LIKE equal the expected capability bits and descriptor addresses. Alternatively, it can compare a full dump of each table before and after the switch.